Two problems in the PDF path. A print item whose characters the PDF fonts cannot show, such as box drawing or blocks, comes out as "?" with no report. Owner PDFs in the outbox are named by a separate ASCII folding rather than the suite's usual file-name form. Such lines should be reported as problems, and owner files should be named the way the suite names files.

Today Cp850Text converts to UTF-8 and WinAnsi, and it has its own ToFileNamePart. That function keeps ASCII letters and digits, folds accented 1252 letters through the kLatinFold table, and turns every other run between kept characters into one "_". OutboxFileName calls it, so outbox names drift from how the rest of the suite names files. I'll drop ToFileNamePart, kLatinFold and its test. OutboxFileName will call session::FileNamePart instead, and it no longer needs a Cp850Text. The OutboxEntry comment changes from ASCII to code page 850, and outbox.h stops including cp850.h.

The quiet "?" comes from ToWinAnsi mapping unshowable bytes to '?'. I'll add CountNotInWinAnsi, which counts bytes whose WinAnsi mapping is '?' while the byte itself is not '?'. That way a real question mark is not counted. The Run class calls it for each item when pages go to a PDF, which is always the case when mailing. It files a Diagnostic with the count. Tests should pin a real "?" counting zero, box-drawing bytes counting one each, and plain accented letters counting zero.